Getting a known HTML tag's name through tagName or tagNameView costs an out-of-line function call, because both are defined in the source file. Callers that need the name for every tag, on hot paths such as tree building or serialisation, pay that call each time. The name should come straight from static data where it is used, with no copy made, and callers should not need to change.

Right now tagName and tagNameView are declared in the header and defined in the .cpp file. They index kNames and kTable.lengths, which are local to that file. The data is already static and no bytes are copied, but every lookup crosses a function boundary that the compiler cannot inline. The header's inline tagFlags already handles the same problem by reading detail::tagFlagTable, a constinit array built from kTable.flags. I want the names to follow that same pattern.

So in the .cpp I build two more constinit arrays in detail, tagNameTable from kNames and tagLengthTable from kTable.lengths. I declare them extern in the header, then define tagNameView and tagName inline there. tagName keeps using QByteArray::fromRawData, so nothing is copied. The out-of-line definitions go away, and the inline ones keep the signatures identical for callers. Making kNames itself extern would expose its layout instead. The arrays are sized by TagId::Count, so an index of Count or higher stays out of range, as it was before. A test should check that every TagId below Count gives the same name and length as before, including foreignObject's casing, and that tagId(tagNameView(t)) round-trips to t.